The test fixtures for the serial trainer and the serial-in parallel-out trainer each list, by hand, the same set of controls: the diagram, the word box, the menu and quit buttons, the pulse counter, the two "enter a word" labels, and the lit and unlit input, clock and reset lamps. The duplication means a rename or a new shared control has to be made twice, and a test about behaviour both trainers share cannot be written once for both. The shared controls should be reachable the same way for either trainer, while each keeps its own extra controls.

Right now SerialControls and SerialParallelControls are two unrelated structs. Each holds a reference to its trainer window and a pointer to the read-only WordEntry. Each also looks up the diagram, wordBox, menuButton, quitButton, pulseCountLabel, enterWordLabel and fourBitsLabel, and the inputUnlit/inputLit, clockUnlit/clockLit and resetUnlit/resetLit images. Each has its own picture helper that calls named<forms::Image> on the window. The label texts "Entrez un mot" and "de 4 bits 0 ou 1" are identical in both. So is every name passed to named and picture for these common controls. The only differences are the order the members are declared in and the concrete window type.

The cause is that the fixtures were written per trainer, even though the two windows share a common part. I want to lift that part into a base struct built from a TrainerForm reference, and have both fixtures derive from it. This depends on SerialTrainer and SerialParallelTrainer both being TrainerForm, and on TrainerForm offering a const word() that returns a WordEntry. I still need to check both against the form classes before relying on them. The base keeps the field names the tests already use, such as wordBox and clockLit. Tests that say controls.clockLit or controls.word should then compile as they are. The base also owns the picture helper, now working through form, so the derived constructors can keep calling picture for their own images.

I considered a template parameterised on the trainer type, or free lookup functions. A template would not give one common type, so a shared test could not take "either trainer's controls". Free functions would change every call site from a member to a call. Plain inheritance avoids both problems, and each derived struct can keep its concretely typed window reference for things only that trainer has.

Some things stay per trainer on purpose. pulsesLabel and errorLabel exist in both, but their texts differ ("Puis validez avec Transfert - H - 4 fois." against the Cde/lecture wording, and two different RAZ sentences). They therefore remain in each derived struct. The serial fixture keeps statusLabel, the four cells' zero/one images with their zero(k)/one(k) accessors, and the output lamp. The parallel fixture keeps readLabel, inputLabel, readCommandPicture, the read lamp and the four outputs with outputUnlit(n)/outputLit(n).

Initialisation order needs care. The base is built before any derived member, so the derived initialisers can call picture safely. Inside the base, form has to be declared first, because the picture calls in its own initialiser list read form. I'll keep the declaration order matching the initialiser order to avoid reorder warnings. One side effect is that lookups now run in a different sequence, with the shared controls found before statusLabel or readLabel. That should not matter unless named has side effects, which I'd like to confirm.

For tests, every existing test that builds either fixture should compile and pass without edits. That shows the field names and lookup names survived. A useful new check would take the base by reference and run against both trainers. It would confirm that every shared pointer is non-null, that the two instruction labels are found, and that word points at the form's own word. It would also confirm each lamp pair starts in the expected lit or unlit state, so that what the trainers truly share is pinned down in one place.